The project tree view's header menu cannot be reused by a view that derives from it. The multi-column outline view, shown in its own tab and inside a document tab, needs a header menu of its own. It should have the same kind of check items and the same click handling as the project tree. Today the menu's groups and the code that builds the menu are private to the project tree file. A subclass cannot empty the menu or add entries to it. The outline should be able to build its own header menu without copying the project tree's logic.

Right now the header menu is built in CreateHeaderMenu by a local lambda. For each item the lambda creates an action, names it, makes it checkable, sets its checked state, stores group * 16 + tag as its data, and appends it to headerItems_. The group numbers live in an anonymous-namespace enum, HeaderGroup, in the .cpp, so only this file can use them. The outline subclass can reach none of this, so it cannot build its own menu.

I'll move the enum into the class as a protected THeaderGroup with the same values. GroupOf and TagOf, and the code that reads hgColumns and the rest, keep working unchanged. The lambda's body becomes a protected AddHeaderItem(Name, Group, Tag, Checked) that returns the action, and the lambda just forwards to it. I'll also add ClearHeaderMenu, which empties headerItems_ and pmHeader together. If the menu is cleared without the list, headerItems_ would keep pointers to deleted actions. I'd rather expose these two small hooks than make CreateHeaderMenu virtual. That way the pmHeader triggered connection and HeaderMenuTriggered stay shared. I'm moving Guarded, PopupStateChanged, PopupMenuAtCell and MeasureRow to protected in the same pass, since the subclass needs them too.

The header has to declare the new members in the protected section. A test should check that a subclass which clears the menu and adds its own items gets exactly those items, that they are checkable and named, and that clicking them still goes through HeaderMenuTriggered with the right group and tag. The project tree's own menu should look the same as before.